The evaluator repeats the same steps in several places. Wherever a line goes on unchanged (plain lines, the main program's opening header, lines that fail to parse, and blocks that are not rebuilt), it resets the unknown-letter count and hands on the raw text with a one-based line number. The unknown-value note is built in two near-identical branches. The survey of the main program also strips comments from every line, even after the program's shape is settled. I want this tidied so that each step lives in one place and the survey does no more work than it needs to. Output, notes and messages must stay exactly as they are.

Four places in the evaluator do the same two things: `step` for `LineKind::plain`, `step` for the main program's first header, `step` for a line that does not parse, and `emit` when nothing was rebuilt. Each sets `unknownLetters_` to 0 and then calls `handOn` with `files_.file(file).lines[at]`, the same file, and `at + 1`. The header case passes file 0 where the others use `frame().file` or the `file` local, but the shape is the same. I'll move this into one private member, `handOnAsWritten(int file, int at)`, and declare it in the header with a short comment. Each call site then says what it means, and the one-based line numbering lives in a single place.

In `value()` there are two branches. The first handles `vars_.unknownRead == EvalVariables::kMachineName` with the HAL/INI message and resets the field. The second handles any other nonzero number with the "#N is machine data" message and resets it too. Because the first branch resets the field to zero, the second never runs after it, so these are really one case with two messages. I'll copy the number into a local, clear `vars_.unknownRead` straight away, insert into `unknownReported_`, and choose the message with a conditional. Each number is still reported once, the text of both messages stays the same, and the field is cleared whether or not a note is written. Reading the number from the local also removes the need to read `vars_.unknownRead` after it has been cleared.

The real saving is in `surveyMain`. Today, for every line of the main file, it calls `lineCode` first. Under the Fanuc dialect it then runs `hasOtherOperator` until one operator is found, and only after that skips lines that are already decided or have empty code. So after the program's extent is known, it keeps stripping comments from every remaining line, even when the dialect is not Fanuc and the result is never used. I'll split the loop. Once `decided` is set, the only work left is the operator search. If an operator is already found, or the dialect is not Fanuc, the loop can stop. Before that point, I'll check the parsed `line.code` for operators rather than computing `lineCode` a second time. That depends on `parseLine` filling `code` the same way `lineCode` does for the same comment state, so I need to check this.

Stopping with `return` instead of `break` is only right if nothing after the loop in `surveyMain` must still run. That needs a look. If anything follows the loop, I'll use `break` instead. One more difference in behaviour: lines with empty code were skipped before and are now parsed. That should be harmless, because such a line should be neither a header nor a block, neither a program end nor an M99, so `started` and `decided` stay the same. Still, I'll confirm what kind `parseLine` gives a blank or comment-only line.

The changes elsewhere go together with this work: `level()` is dropped from `EvalVariables`, the #4102…#4120 table is compacted, and the O-word branches and loop unwinding gain their own helpers. These do not touch this file beyond what I describe above.

Tests should pin down that the handed-on text and line numbers are the same for plain, header, unparsed and non-rebuilt lines. They should check that an unknown HAL/INI read and an unknown `#N` read each give their own message, once only. Fanuc programs should still detect other operators whether they appear before or after the program end. Non-Fanuc programs and programs with blank or comment-only lines should survey as they did before.